Several program-level actions don't reach open ebook windows properly. After the Preferences dialog changes or cancels piece settings, the open boards are not drawn again. Importing the last Lichess game or a watched PGN file into an open ebook should behave as it does from that ebook's own window: read-only ebooks and a second concurrent import are refused with a message. The ebook window's "Program Preferences..." menu entry should open the main Preferences dialog. Ebook-level PGN import/export options and the PGN folder should be the program's, not per window. A renamed ebook should show under its new name in the main list.

The link object that ties an ebook window to the main form implements two interfaces: TOpenEbook, which the main controller uses to reach an open ebook, and TEbookWindowHost, which the window uses to reach the rest of the program. Today it offers Show, Close and ImportPGN to the controller, and it forwards the window's shared commands to the form by their menu text unchanged. The TOpenEbook interface is gaining RedrawBoard, ImportPGNGameFrom and ImportPGNThreaded with do-nothing defaults. If the link doesn't override them, real windows are never redrawn after EditPreferences, and imports started elsewhere silently return false or nullopt.

So I override them in the link. RedrawBoard calls Draw on the window's diagram. The two imports go to new TEbookWindow methods. Those run the ebook commands inside RunEbookCommand, so the caption and the other side effects match a command started from the window's own menu. I could call Commands() straight from the link, but then the caption would not be refreshed. The window's menu names the shared preferences entry "Program Preferences...", and the form knows it as "Preferences...". I map that one text in the fallback of Command and leave every other name alone. I don't want to rename either menu.

The commands host side needs its preferences filled in as well. I keep the import and export options, PGNFolder and TemporaryFolder in fMain.Preferences(), and I convert with the helpers in shell/pgn_preferences.h. This way a choice made in one window holds for all windows and is saved with the program's settings. Files() returns the controller's FileDialogs, which is why the controller gains Dialogs(). EbookRenamed goes to the controller so the ebook list gets refreshed, and Debugging comes from the main controller.

The shell test uses counting ebooks to check the controller side. When the dialog is cancelled, each open ebook is redrawn exactly once, nothing is applied and no preferences file is written. When it is confirmed, the preferences are applied once and the new value is saved. The window-level forwarding probably still needs its own check that the mapped menu text actually finds the form's "Preferences..." action.